Walking backward through a table that has no key is slow on large tables. Going back from a row whose first order field holds a value builds a condition that lets that field be null in its first alternative. The server therefore cannot read that field's index backward from the value, and it may scan rows it will never return. A backward walk should start at the known value and read backward from there, and the rows whose first field is null, which sort first, should still appear once the valued rows run out. Going back from the last row on Firebird should also avoid re-reading pages.

At present `keyset` puts a leading bound on the first order field only when walking forward, as "c1 >= ?", and only when the row's first value is not null. Going backward, every field with a value gets "(c<? or c is null)", the first one included. With a known POLNO and a null PDATE, the condition comes out as "((POLNO<? or POLNO is null)) or ...". The "is null" alternative on the leading column stops the server from entering POLNO's index at the value and reading backward. That is the cause of the slowness.

My fix mirrors the forward case. When walking backward and the first value is known, I prepend "c1 <= ?", and the first term becomes a plain "c1<?" with no null branch. Fields after the first keep "(c<? or c is null)", because nulls inside an equal prefix still sort before values. I could instead leave the null branch in and try to make the index usable another way. It seems cleaner to leave out the rows whose first field is null and fetch them separately. So the table class has to tell the dataset when that happened. `leavesNulls(row)` is true only for a table without a key that has an order and whose row has a non-null first value, since keys are never null. `firstIsNull()` gives the "c1 is null" predicate. In `doPrior`, when the keyset page comes back short and `leavesNulls` holds, the dataset reads the null rows next. A row whose first value is null needs no leading bound, and its condition only compares the later fields within POLNO is null.

The tests should pin the exact SQL and the bound values. That means the "before a known value" case and the changed "before a null" case, where an extra leading p1 value appears. It also means a first value that is null, where no leading bound appears, plus the `leavesNulls` and `firstIsNull` results. Separately, Firebird's `doLast` can open a backward select and keep it open, so that `prior` reads on from it. The server test should check that the backward walk comes out in the same order as the forward one.